The test suite can now run against a PostgreSQL store as well as SQLite. Several tests in this file only make sense for the SQLite store, and they fail or mean nothing on PostgreSQL. They inject faults into SQLite statements, fill an account file to its page limit, place odd files or symbolic links in a system directory, garble the port register file, or write account files of an older layout. When the suite runs on PostgreSQL these tests should be skipped, each with a short reason, so the run is clean and the tests still guard the SQLite store.

Each test here talks to the SQLite store directly. StorageFailures injects faults into SQL statements. ARealFullDatabaseReadsAsDiskFull builds a store::SqliteSystem on a temporary directory and fills an account to its page limit. The SystemDirectoryFiles tests write an empty ".account" file, a symlink to a file in another directory, or a garbled port register into the system directory. AccountLayout writes an "OLD.account" file of the first layout. None of this has a PostgreSQL counterpart, because there the system is a database and not a directory of account files. These tests have to be skipped on that backend, not ported.

The project seems to have a TARN_SKIP_ON_POSTGRES macro that takes a reason string, and a ::tarn::testing::onPostgres() query. Other test files use them in the same way. I'll put the macro as the first statement of each affected test, so nothing touches TempSystem or the filesystem before the skip, and give each one a reason that says what file-level detail it depends on. Where a test is only partly SQLite-specific, other files return early at the point where the file checks begin. Every test skipped here is built around an SQLite-specific step, though, so a whole-test skip is right and an early return would add nothing. I won't add a PostgreSQL disk-full or fault-injection test here. That would be a different feature.

The StorageFailures fixture still uses openFile from EngineTest, so on PostgreSQL the skip has to come before that call. To check the work, the suite should still run these tests on SQLite with their outcomes unchanged, and on PostgreSQL they should be reported as skipped with the reason attached, not as failures.